Two btrfs test files each carry an identical private helper that writes incompressible data to a file, up to a given size or until the file system is full. The tests use it to leave only a set amount of room on the disk. Keeping two copies invites drift: a fix made to one will be missed in the other. The helper should exist once, in the shared test support code, and both tests should keep behaving exactly as they do now.

Today both the end-to-end run test and the file pass test define `WriteNoise` locally, with the same body. It fills a 1 MiB buffer from a `std::mt19937_64` seeded with 7. It opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and asserts the descriptor is valid. It writes chunks until `upTo` is reached or `write` returns zero or less, then fsyncs and closes. Callers pass `UINT64_MAX` to fill the disk and half a file size or two and a half file sizes to reserve room. I'll move this into the shared test support source, next to `BtrfsMount` and `MountsAreRequired`, inside `tavelin::test`. It gets a declaration in the header, and both tests call `test::WriteNoise`.

The body stays byte-for-byte the same, so the seed, chunk size and stop-on-full behaviour don't change. Callers still wrap each call in `ASSERT_NO_FATAL_FAILURE`. That matters because `ASSERT_GE` inside a void function only returns from the helper, and the fatal failure must still reach the test. The support source needs `<algorithm>`, `<random>` and `<string>` included. It probably already has the gtest and fcntl headers, but I'll check. The two test files may now carry includes they no longer need, which is worth a look. No new test is needed, since this is a pure relocation. Both existing space-shortage tests should pass unchanged.